The exchange simulator builds the call start and end frames it puts on the line with its own private encoder. The terminal has its own notion of those frames too, so there are two descriptions of the same wire format that can quietly drift apart. The simulator could then send calls the terminal would never see in practice, or miss a mismatch. I want the simulator to produce call frames with exactly the codec the terminal uses, with one definition of the frame layout. Its start/end commands and generated calls should behave as they do now, including rejecting bad input.

Today the simulator file defines CallStartFrame and CallEndFrame with a handful of helpers. AllDigits validates the numbers. PutKit spreads the kit over three nibbles, with the high one offset by 8. PutReversed writes up to seven B digits downwards from a top index. ToCodes prefixes 11, 11, 11 and a type code (17 for start, 1 for end) and maps the remaining nibbles through LineCode::CodeOfNibble. The start frame is 28 codes long. It carries the A count capped at 15, the last seven A digits right-aligned, the B count, B reversed from index 23, and the category. The end frame is 16 codes long, with B reversed from index 15. SimExchange calls both from StartCall, EndCall and the "start"/"end" console commands.

The problem is duplication. The terminal's side has to agree byte for byte with this layout, and nothing forces it to. The simulator's header comment even restates the nibble map in prose. I could keep the simulator encoder and add a cross-check test against the terminal. That still leaves two encoders to maintain, though. I'd rather the simulator include the terminal's call-frame header and call its encoding functions directly. That removes every helper here, and the LineCode include goes with them. What stays in this file is the area-code and country tables and SubscriberNumber. kMaxKit also stays in the simulator header, since the generator needs it, and the comment there just points at the shared codec.

The shared functions have to keep the same contract the call sites rely on. They must return an optional array of the same size and give nullopt for a kit outside 0..kMaxKit, an empty or non-digit A or B, or a category outside 0..15. If that holds, StartCall keeps returning false and the commands keep answering "bad call". I need to check that the terminal-side codec really rejects those cases rather than clamping them. I also need to check it truncates long numbers the same way: the last seven digits of A, the first seven of B, and counts sent at most as 15.

For tests, I'd pin that a generated start and end frame for the same kit and B round-trips through the terminal's exchange object into the call tables. Each exchange's end should match its own start. The invalid inputs should still produce no frame. Any tests that named the old simulator functions need renaming.